The contact-sheet program that draws the game's graphics, screens and text keeps its own small helper for building a rectangle from left, top, right and bottom edges. The project already wants one way of doing this, so the sheet ends up with a second, private copy of something shared code is meant to provide. This invites drift and confusion about which to use. The sheet should build every rectangle it fills, blits or shades through the project's common helper, with no local duplicate. The sheet must come out exactly the same.

Right now the sheet file defines a free function `Rect(int32_t l, int32_t t, int32_t r, int32_t b)` just above `struct Sheet`. It declares a `tagRECT`, fills it with `SetRect`, and returns it. Every rectangle the sheet uses goes through it. That covers the strip pieces and their backgrounds in the strip-drawing loop, the dark and light grounds behind the text samples, the grey box behind the tripled key cap, and the backing and centre crop for the menu-marker cubes. It also covers the logo and banner panels that get `GradientRect`.

The helper does nothing wrong. It is simply a private copy of a general operation. This sort of tool is supposed to show the game as the game's own code draws it, so a rectangle builder that lives only here is out of place. I want the sheet to call the project's shared `MakeRect` and delete the local `Rect`, so that one definition serves everything.

I could keep `Rect` and have it forward to `MakeRect`, or leave it and live with the duplicate. Forwarding keeps a second name for one operation, which is the confusion I want to end. The call sites are few and mechanical, so renaming them is cheap and leaves nothing behind.

The risk is in the meaning of the arguments. Every call here passes left, top, right, bottom, for example `(x, y, x + to - from, y + height)` for a strip piece and `(140, 100, 180, 140)` for the cube crop. So `MakeRect` has to take edges in that same order, not x, y, width and height. It also has to produce the same `tagRECT` that `SetRect` would, and accept these `int` expressions without a narrowing surprise. I still need to check its declaration and make sure the header that provides it is included by this file. If the file compiled only because `Rect` was local, removing `Rect` will turn up any missing include straight away.

Nothing else in the file needs to change. The `FillRect`, `BltFast` and `GradientRect` calls keep taking pointers to `const tagRECT` locals, and the sheet's layout arithmetic is untouched. The loop that splits a wide strip into pieces no wider than `kSheetWidth - 2 * x` still clamps `to` to `width`, so the last, narrower piece keeps its right edge. The neighbouring code that reads pixels from `capOnGrey` and copies them three times larger onto the sheet does not build a rectangle, so it does not change. Other files are being tidied alongside this one, with volume handling folded into a shared call and the set-key box drawn with an alpha bar and outline. Those do not touch the sheet's rectangles.

The test that matters is that the generated sheet is unchanged. If I render it before and after, the images should match pixel for pixel. I would look most closely at the places where an edge-order mix-up would show. One is the last partial piece of a long strip. Others are the two text grounds meeting near x 495 and 505, the key-cap box sized from `3 * 24 + 8` and `3 * 27 + 8`, and the four cube crops placed 38 pixels apart. The program should also build cleanly with no remaining reference to `Rect`.